The inspector code that reads the player's state out of emulated memory has a local helper, readWord, that does nothing except forward to playerWord. Its fields are therefore read through two names for the same thing. A reader has to look up readWord to learn that it is only an alias, and it is easy to wonder whether it adds some different behaviour. The inspector should read its word fields the same way the rest of the code does. What it reports must not change at all.

readInspector fills an InspectorState from the machine. It reads several word fields through readWord: scriptPos, the scroll speed, the glyph width and height, the band screen offset, the cycle top and the per-slot cycle arrays, where the slot lambda reads at array plus twice the slot index. readWord is declared with the same arguments and return type as playerWord and simply returns playerWord(pc, offset). The byte fields, the script bytes and pixelCount, already go straight through pc.readByte with player::imageAddress. So the wrapper adds no behaviour. It is only a second name for the same operation.

One option is to keep readWord and add something to it, but nothing needs that. The other option is to remove it and call playerWord at each place, which is what I'll do. Because the wrapper only forwards, every value read stays identical. That includes the top < kCycleSlots guard that decides how many cycle slots are active, and the division of the end byte by 3 for each cycle. The cmd namespace alias and the other helpers in the file are not affected. Before deleting readWord I still need to check that nothing else in this file calls it. It sits in the file's local scope, so other files probably don't reach it, but a grep costs little.

Existing tests that check readInspector output should keep passing unchanged. If none exist, a useful test would write known words at the field offsets and confirm that the speed, the glyph sizes, the band offset and the active cycle count, including the case top >= kCycleSlots giving zero cycles, come back the same as before.